Fixed-width 32-byte names such as goods, mechanoid, building and organization names are copied and compared by hand all over the code. Each place uses its own mix of memcpy, strncmp and manual terminator writes. Erasing from the garbage item list is also spelled out by hand with iterator arithmetic at every call site. This makes the capture-and-bounty path in the mechanoid code hard to read and easy to get subtly wrong. I want name copying, name comparison and item removal to go through one consistent path across the code base. Behaviour should stay the same for well-formed data.

Today CMechanoid::GetGoodsWeight and CheckHeads copy an item name into a 33-byte zeroed buffer with memcpy of 32 bytes. They compare names with strncmp limited to 32, and they erase from m_Garbage.m_Items, a std::vector<SItemRec>, through items.begin() plus a ptrdiff_t cast. The same idioms are repeated in the group AI, the garage console, the garbage container, the mech group list and the missile object. Some of those sites also write the terminator by hand at index 31, so the rules are not quite uniform. The reason is simply that these sites have not used a shared helper for 32-character names, and there is no removal method on the item list.

I'm putting the name helpers in a foundation header, Name32.h: CopyName and SameName. For the item list, I'm making m_Items a CItemRecArray with Add and RemoveAt. RemoveAt only erases when the index is below size(), so an out-of-range index becomes a no-op instead of undefined behaviour. I could keep the vector and add free functions instead, but a named container keeps the grow-by reservation and bounds handling in one place. In this file that means including Name32.h, switching the CheckHeads local reference to CItemRecArray&, and replacing the copies, compares and erases. I'll check that the 33-byte buffers stay zeroed so CopyName into them still ends in a terminator. I also need to confirm that CopyName's size handling matches what memcpy of 32 bytes did, and that SameName matches strncmp over 32 bytes, including names that fill all 32 bytes with no terminator.

The CheckHeads loop is the delicate part. The inner loop walks j downward and removes duplicate entries of the same name. It decrements i when j is below i. The outer loop then erases at i or advances i. RemoveAt keeps those index semantics because j and i are always in range there. The garage's DropGoods still holds a std::vector<SItemRec>* to the same member, so that probably needs a look depending on how CItemRecArray is declared. Other users of m_Items need checking too.

A test should pin down several cases in CheckHeads. Duplicate heads collapse to a single bounty. Unknown mechs add 10. The player's own organization members stay in the hold. Items are removed in the right order. A test for a 32-character name with no terminator should show that compare and copy behave as before.